The labels beside the font buttons in different panels disagree. The axis label inspector shows only the font's family, so a bold face like Times-Bold loses its weight. The legend panel formats the size another way. All of these labels should name the stored face and size identically, for example "Times-Bold - 20 pt".

Today there are three copies of the "name - size pt" label. In Manager an anonymous-namespace fontText uses Font::storedName and rounds pointSizeF to zero decimals. AxisLabelManager has its own fontText that uses font.family(), which drops the face, so a bold or italic pick reads like the plain font. LegendManager builds the string inline with formatNumberInteger. I want one helper, and the natural home is FontChange, as a static fontText next to the panel that picks the fonts. Every inspector that shows a font label already deals with FontChange, and Manager includes it just for this. Each caller then calls FontChange::fontText, which uses the storedName and 'f', 0 form.

LegendManager no longer needs platform/Font.h, so that include goes, and FontChange.cpp gains it. The axis label test should stop hardcoding "DejaVu Serif". It should build its expected text from Font::storedName plus the size, and check that picking Times-Bold at 20 shows a label with "Bold" in it. That last check is the bug the old family-only version had.